There is no way to see the backups kept for the open ROM. The only one the app ever compares against is the original, so a user cannot compare the ROM with a later backup to see what changed since then. Please add a "Backups..." item to the File menu. It should be usable only while a ROM is open, and it should show that ROM's backups and let the user ask to compare with one of them.

A second problem: when a write makes a backup, the "Backup made" status text is replaced straight away by the write's own messages, so the backup's location is lost. After the action finishes, the status bar should still show where the backup went.

Today the protect actions add two entries: "Create Patch" goes into the File menu, placed before Exit, and "Fix Checksums" goes into the Edit menu. A `follow` lambda turns both on or off as the session opens and closes. Nothing lets the user browse backups. `NoteBackup` logs the path and sets the status to "Backup made: …". Its own comment says it runs inside the write, before the first byte is written, and that the write's texts come after it. Those later texts probably overwrite the status, which is why the backup path disappears from the status bar.

For the status, I considered moving the backup note to after the write, but the backup really does happen at that early point, and the write's later messages come from code I would rather not touch. So I defer the update with a zero-delay `QTimer::singleShot`. Once the triggering action returns to the event loop, I take the current status text and add " Backup: <path>" to the end of it. That keeps the action's own last message first and puts the backup's location at the end of the line. This relies on the host being able to report its current status, so `ViewHost` probably needs a `Status()` getter if it lacks one.

For browsing, I add a "Backups..." action in the File menu, also before Exit, and let the same `follow` lambda enable it. The window is created lazily on first use, parented to the host's dialog parent, and reused afterwards. Each time it is shown, raised and activated, so choosing the item again never stacks up copies. Its `compareRequested` signal is passed on through a signal of the same name on ProtectActions, so whoever owns that object can react to it. A `BackupsView()` accessor makes the window reachable from tests. The header needs the new members, the slot and the signal. The comparison side gets a way to compare against a chosen backup instead of the original, and that choice is dropped when a ROM is opened or closed.

Tests should check these points:
- The item is disabled with no ROM open and enabled after one opens.
- Triggering it twice gives the same window.
- `compareRequested` from the window reaches the ProtectActions signal.
- After a write that makes a backup, once events are processed, the status begins with the write's last text and ends with "Backup: " followed by the native form of the path.